Today, if I type a formula and then click on the plot, tab away, or open a panel, my typed text silently disappears and the old formula comes back. Text I have typed should stay in the field, clearly marked as not yet applied. It should stay until I press Enter to apply it or Escape to discard it, so a stray click never throws work away.

Right now every way of leaving the formula field goes through endFormulaEditing. That covers a click outside an input field, tab focus changes and present() opening a panel. It restores the current function's formula and drops the keyboard, so a click on the plot erases whatever was typed, rejected formulas included. I want two distinct exits. Escape keeps the discarding behaviour. A click elsewhere becomes leaveFormulaEditing, which gives up focus but keeps text that differs from what is applied. It flags that state through an editPending_ member with a setEditPending setter, and shows it to the user with an italic font and a message under the field. The eventFilter has to catch Escape when the target is in a field or an edit is pending, and route it to endFormulaEditing.

I'm also declaring markError, which selects the character where the engine found the fault. This way a kept rejected formula still points at its problem. The test should pin these down: after a click away the text stays and editPending() is true; stray keys don't commit; Escape restores the formula; Enter applies and clears the italic; a rejected formula survives a click until Escape.